The index-build code shouldn't reach into windows itself. Today it pops up the out-of-space note directly, and a program-wide global decides how the build is watched. The caller should choose the watcher and receive the note for the operator. Then the build logic stays free of UI and is easy to test.

Right now the header declares an extern std::function named Watch that the program fills with the build window, and run() returns only a bool. When the disk lacks room, run() itself calls WindowLink::Tell with an Information note built from NoSpaceText, so the non-UI module depends on WindowLink. A global hook is awkward too: tests have to set it and then reset it. Other modules in the project are moving their notes and printers out to the window side in the same way. I'll turn Watch into a type alias and pass it into run() as a defaulted parameter. An empty watch keeps today's behaviour of starting the thread and waiting on it.

run() will return a small Built value holding the flag and a note. The note is non-empty only when too little free space stopped the build. A refused database still just logs and reports not built, with an empty note. The window side gets a Build helper that passes its Watch and shows any note via Dialogs::information. Callers of the old run() and every assignment to the global still need a look. Tests should pin three cases: low free space gives built false with the NoSpaceText note; a locked database gives false with no note; and with no watch the build still completes.